Errors from failed system calls on index files are built in two separate places. The index lock code and the code that edits a single index entry each keep their own private copy of the same helpers: one wraps an error in a caller's context, the other reports an OS failure with errno's text and names a full disk first. The copies are identical today, but nothing keeps them that way. A later fix to one could quietly change how the same failure is reported elsewhere. There should be a single implementation shared by both, so that index file failures always read alike.

Right now this file defines `wrapped` and `os_error` inside an anonymous namespace. `wrapped` returns the error unchanged when the context is empty and otherwise wraps it with `Error::wrap(context, ...)`. `os_error` builds an error from a description plus `std::strerror(errno)`, wraps it in `kNoSpaceLeft` when errno is ENOSPC, and then applies the context. `IndexLock::acquire` and `IndexLock::commit` go through these two, and `index_locked_error` goes through `wrapped`. The entry-level index edit code in another file has its own verbatim copies, which differ only in lacking the comment about full disks. The copies exist because the anonymous namespace keeps the helpers private to this file.

My plan is to give the helpers external linkage in `gitclient`, declare them in the index lock header next to `index_locked_error`, and delete the duplicates in the entry edit file. That header is where they belong. They describe how index file operations fail, and the entry edit code already includes it to get `index_locked_error`. I could move them into the generic git error support header, but the ENOSPC-first rule and the wording are about writing index files. Putting them there would imply a scope they don't have.

Moving them to namespace scope means renaming them. `wrapped` and `os_error` are fine as private helpers, but as public names in `gitclient` they are too vague and could easily clash with something else. I'll call the first `error_in_context`, which says what it does. I'll call the second `index_file_error`, which says what it is for. The header comments should record that an empty context leaves the error as it is, and that a full disk is named first. Only the function definitions move out of the anonymous namespace. I'll reopen it immediately after them so `copy_into` and the other local helpers stay file-private. The call sites in this file change only in name, so the messages are built exactly as before.

The error builder reads errno when it is called, so every caller must still hold the right errno at that moment. The existing paths already take care of this. The failed-rename path in `acquire` saves errno, unlinks the `.new` file, and restores errno before building the error. The copy-failure path restores `copy_errno`, because `close` may have overwritten it. In the entry edit file, the failure paths after `close` and `rename` build the error before calling `unlink`, so errno is still intact. I must not reorder any of those calls when I rename them. One smaller point: the close-failure branch in `acquire` only reports when `copied` is true. That is existing behaviour and stays as it is.

In the other file, removing the local copies leaves the calls resolving to the shared declarations through the header it already includes. That file is also gaining a shared routine for editing a single entry, which hunk staging and line staging will both call. I should check that nothing else in the project declared its own `wrapped` or `os_error` that relied on the old private definitions.

For tests, I want to pin down behaviour, not names. A lock taken while the lock file exists should still fail as the locked-index error, wrapped in the caller's context when one is given and bare when the context is empty. An OS failure reached through either the lock path or the entry edit path should carry the description and errno's text. If ENOSPC can be simulated, it should be classed as no space left in both paths alike.